Only one autouploader may work on one installation at a time, but today a second one still starts when it uses a different runtime folder. Examples are a user's tray program next to the systemd service, or a second installation whose KOLMASHOPAU.INI points at the same KOLMA folder. Both then export from the same articles into the same WEBEXP/ folder. The second one should be turned away, with a message that names the lock that holds it. If the locks cannot be written, startup should fail with a non-zero exit code.

Today `Trayprogramm` and `OhneTray` build `AppInstances` from the interface folder alone. When `Erste` fails, both report `kMeldungLaeuftBereits` and return 0: `Trayprogramm` in a message box if there is a screen, otherwise on stderr, and `OhneTray` always on stderr. That check evidently does not catch a second process started under another `XDG_RUNTIME_DIR`, probably because the part that decides is tied to the runtime folder. It also does not catch a second installation, which has its own interface folder but the same KOLMA folder. So two autouploaders can run side by side and write into the same WEBEXP/.

I want the claim held by lock files in the folders themselves: `.KOLMASHOPAU.lock` in the interface folder and in the KOLMA folder. For that, `AppInstances` also takes `ordner.kolmaOrdner`. A refusal now has two causes, and they must be told apart. If another instance holds a lock, `AndereInstanz()` is true and the exit code stays 0, as before. If the lock files cannot be written, that is a real error with exit code 1. `Grund()` carries the detail, such as which lock file belongs to another autouploader. Without a screen, the small helper `MeldeAbgewiesen` prints "Fehler: … läuft bereits." followed by an "Information:" line with that reason, or the reason alone as the error. With a screen, the box shows the running-already text or the reason.

The KOLMA folder may not exist yet at start, for example on a drive that is mapped later. Failing at start would be wrong in that case, so the lock also has to be taken later. `SichereOrdner()` does this and is handed to the action as a check before each tick. Through `SetzeVorpruefung` it reaches the tray's `dmod.Aktion()`, and through a new optional `std::function<std::string()>` parameter it reaches `FuehreEinmalAus` and `FuehreDauerhaftAus`. An empty string means all is well. Otherwise the string is the problem, for instance "Der Ordner … ist nicht vorhanden." How `ExportCSVAction` reacts to a non-empty result still needs a look, but it probably skips the tick. A partial claim must not stay behind. If the interface-folder lock was taken and the KOLMA lock is refused, the first lock has to be released.

The headless runner also gains a `ZeitplanFehler` outcome, which maps to `kAuExitExportFehler`. The comment on that code now says that a shop's schedule could not be read while the other shops still ran.

The tests should pin down several things. A second `AppInstances` on the same KOLMA folder with a different interface folder is refused, `AndereInstanz()` is true, `Grund()` names the KOLMA lock file, and no lock is left in its own interface folder. An unrelated installation gets `SichereOrdner() == ""`. A KOLMA folder created after start is reported as missing, then locked at the next check, after which a newcomer on it is refused. The existing stderr test needs the new "Information:" line. An end-to-end test runs a `--headless` service and a `--once` second process under different `XDG_RUNTIME_DIR` values, covering both the shared interface folder and a copied installation that shares the KOLMA folder.